The web server's health and metrics probes answer only a GET. Some load balancers check health with a HEAD request, and today that gets a 405 Method Not Allowed. A HEAD at a probe location should be answered the way a GET is.

Right now AskedProbe reads ZELVORA_PROBE, which only the server sets. If it is set, anything other than a GET in REQUEST_METHOD, or no method at all, gives Probe::kWrong. That is the 405 case, so a balancer probing with HEAD sees the service as broken. The fix is to accept HEAD alongside GET in that one check. The method stays a plain exact-match strcmp, so "head" in lower case, POST and a missing method still give kWrong. I'm not changing the probe routing or adding a separate HEAD state. The web server drops the body for a HEAD, so the probe can write the same status and body it writes for GET. The header comment on AskedProbe should say this.

The test table needs a case for REQUEST_METHOD=HEAD with ZELVORA_PROBE=health. It should get the same answer and log as the GET health case. The existing case that refuses every method but GET and HEAD with 405 should keep passing.